The plant window's chamber tile and the serve endpoint's chamber alarm message each filter the monitor's alarm list on their own to find what still holds at one chamber. Both must skip a cleared alarm that stays listed only until someone acknowledges it. Two copies of that rule can drift apart. The rule should live in one shared place next to the alarm rules, and a test should pin it down.

Today `PlantOverviewWindow::refreshTile` loops over `overview_.alarms().alarms()` and keeps entries whose `id.address` matches and that are not `cleared`. `ChamberAlarmsMessage` does the same with a `continue`. Its comment explains why: the list keeps a cleared alarm until it is acknowledged, and serve cannot acknowledge. The rule is small but easy to get wrong, because a cleared alarm that is waiting for acknowledgement is still in the list and still counts toward `chamber(address).unacknowledged`. It does not count as active, though. I'll add `ActiveAlarms(all, address)` beside `AlarmName`/`AlarmKey`/`IsFault`. It returns a copied `std::vector<Alarm>` built with `copy_if` into a `back_inserter`, which needs `<iterator>`. A copy is cheap for lists this size, and it lets both call sites use a plain range-for without having to think about iterator lifetimes. The serve comment stays, placed above the loop.

The test goes in the acknowledged-alarms case, and it should check several things. After the acknowledgement, chamber 5 still lists both `sensor` and `lost` in list order, whether acknowledged or not. Once both faults clear, the acknowledged one leaves the list. The cleared `sensor` that is still unacknowledged stays listed and keeps `unacknowledged` true, yet it must not appear as active, so the result is empty. The address filter must also hold: chamber 6 yields only `finished`.